The desktop window module currently hands the program a whole C++ view object across its plain C entry point. That ties the program and the module to the same C++ object layout and toolchain. The module should offer only a plain C interface, and the program should build the view on its own side from it. If the module is missing, has no entry point, or cannot open a display, the program should keep getting no view.

Today LoadDesktopView checks DisplayNamed, opens the module from the program folder, and looks up kCreateDesktopViewName. It calls that function and wraps the returned raw View* in a unique_ptr. Passing a C++ object with a vtable out of an extern "C" function depends on both sides agreeing on the C++ ABI, which is why I want it gone. The module will instead fill a MorvaneToolkit table through MorvaneOpenDesktopToolkit, returning 1 on success and 0 on failure, offscreen Qt, or an exception. On this side I adapt the table with MakeModuleToolkit and hand the result to a ToolkitView. That keeps View and its logic in the program rather than in the module.

A missing entry point and a zero return both have to give nullptr, like before. The table is only read after a nonzero return. The module still stays loaded for the life of the process, which the table's functions need. The Qt test harness can no longer reach QtView directly. It has to build the view the way the program does, through the same table, so the tests exercise the C path. Tests should pin down that a loaded module gives a working view and that a failed open gives none.